When a calculation has run and the user then undoes or redoes an edit, the document can be left holding results that belong to a different model. The edit could come from a settings dialog such as the calculation conditions, or from a table editor such as the point table. The result viewer may stay enabled and show figures for terrain or conditions that are no longer current. After any undo or redo, results should count only for the exact model they were calculated from. Otherwise stale results are shown as valid. This must hold the same way for dialog changes and for table-editor changes.

Dialogs do not edit the section document directly today. They go through `WindowDialogs`, a child object of the main window that implements both `DialogHost` and `DialogDocument`. Its `edit` turns a `DialogChange` into `ChangeKind::Display` or `ChangeKind::Figure`, relying on the comment that the dialog rules set `calcState` themselves. It also forwards `replaceModel` and `setResults`, and offers `validResults`. So each dialog edit, each table editor's whole-model replacement and each posting of results passes through an adapter. That adapter has its own idea of what a change does to the calculation state.

The trouble probably lies in what an undo record carries next to the model. The sequence that worries me is this: an edit, a calculation that sets `kResultsValid` and stores results, then undo. If the restored snapshot or the kept results pointer survives the undo, the document reports `hasValidResults()` for the model from before the edit. Redo has the same risk from the other side. The "Kekka" viewer action follows that state, so it stays enabled. Which path causes it probably differs between a dialog's `edit` and a table editor's `replaceModel`. That is why both need covering.

I don't want to patch the adapter with one more special case. I want every change to reach the document as one change value given to `SectionDocument::apply`. Undo and redo can then treat all changes alike, and the document alone decides when results stop counting. `MainWindow::dialogDocument()` then hands out the document's own edit interface, `document_->edit()`, and `WindowDialogs` shrinks to a `DialogHost`. Existing callers of `edit` and `replaceModel` in the tests move to `apply`, passing either a `ChangeKind::Results` change or `replaceModelChange`. How undo and redo handle `calcState` inside the document still needs a careful look while doing this.

The new test drives real dialogs, so the `openWith` helper moves out of the dialog-command tests into the shared UI test support. There it can be reused. It keeps its guard object, so a timer never fires into a later test's dead locals. The edit-mode tests also gain a case checking that table editors and imports leave the mouse mode at `kModeNone`. That fits the same theme: a rewrite of the terrain should not carry old state along.

The test opens `quay_backfill.SDW` and makes two changes. First it moves the last point by 0.01 through the `XYEdit` table grid, writing the cell with `cformat("%.4f", ...)` so the value stays exact to the tolerance. Then it raises the seismic coefficient from 0.1 to 0.25 through `CalSet`'s `Edit2`. Before each undo or redo it runs a full calculation and waits up to 60000 ms for `calculationFinished`. It asserts the results are valid, so every step begins from fresh results. It then undoes and redoes the dialog change. Next it calculates, undoes the conditions, calculates again, and undoes and redoes the point table. This last part checks the case where the table change was not the latest change on the stack.

After each undo and redo the test checks that `calcState` is not `kResultsValid`, that `hasValidResults()` is false, that `results()` is null and that "Kekka" is disabled. Each check is labelled so a failure names the step. It also checks that the model value really went back or forward, so a no-op undo cannot pass for a correct one.